The link rewrite (the link window and the command line's `link` command) trusts too much about the page it is given. It guesses the page's encoding from its bytes alone, even when the page's own <meta> says Shift_JIS or UTF-8. It may not keep a UTF-8 byte-order mark as the first bytes of the page. It takes UTF-16 and UTF-32 pages, which a byte-wise rewrite corrupts, and pages of any size. It also takes style sheet names that would break out of the href attribute. Pages and names it cannot handle should be refused with a clear message in Japanese, and both entry points should behave the same.

Today the header has detectPageEncoding, which picks Utf8 when the bytes are valid UTF-8 holding non-ASCII bytes and Cp932 otherwise. It also has insertLink, which works on a working string. Each caller probably assembles the rest itself. A few bytes such as E6 97 A5 are valid in both encodings, so a Shift_JIS page declared as such can be misread. The marker comment then comes out in the wrong encoding. Nothing rejects a UTF-16 page, whose NUL bytes the byte-wise rewrite would mangle, and nothing caps the size. That matters because the command line can be pointed at something like /dev/zero.

Rather than add the new checks to each caller, I want one function, linkPage, that both the window and the command line call. It returns a LinkedPage holding the bytes, the encoding, the placement and a refusal text, empty on success. It checks the page through unusablePage, which refuses a page larger than kMaxPageBytes (16 MiB) or one with a UTF-16/32 byte-order mark or NUL bytes. It also checks the name and refuses '"', '<', '>', control characters, and characters the page's encoding cannot hold. The name is quoted back in the message, with control bytes shown escaped. detectPageEncoding gains an order of checks: a byte-order mark first, then a declared charset that names UTF-8 or Shift_JIS (either meta form, in any letter case), then the old byte guess. A declaration of another charset such as euc-jp falls through to the guess, and so does a meta that is not in the head.

The tests should pin down several things. The byte-order mark must stay ahead of the marker comment. All four UTF-16/32 shapes must be refused. An oversized page and /dev/zero must be refused as too large. The declared encoding must win over the bytes. An attribute-breaking name must be refused with its exact message. A fuzzer should check that accepted pages never shrink and keep their byte-order mark. The command-line help text also needs updating, and the reading loop for /dev/zero still needs a look.